When a phone sends REGISTER with Expires 0, only part of what it registered goes away. Some phones change the user part of their Contact at every start, and a restarted phone can leave bindings under older Call-IDs. Both leave stale registrations at an address that no longer has them. An unregister should remove every binding of the account at the phone's host and port, whatever the user part, and its 200 should list only what is left. Separately, an INVITE that carries credentials should get its 100 at once, even while admission still waits on a slow database.

The endpoint tests hold the behaviour, so I start there. In removalByExpiry, a data row's contact is either "bound", which becomes the phone's own Contact URI, or some other URI. The 200 and the remaining bindings are then checked. Nothing covers a removal whose Contact has the phone's host and port but a different user part. Nothing covers an account bound twice at one address under two Call-IDs. The server probably matches a removal on the whole contact URI, or only on the request's own Call-ID. Either way the phones I described keep stale rows behind.

What I want is for the binding's identity, for removal, to be its contact's host and port. I add a removalByExpiry row called "the bound address, another user part". Its Contact is alice-0x55e1 at 127.0.0.1 on the phone's port, sent with Expires: 0 and the right secret. It expects codes 100, 401, 200 and no bindings left. The placeholder needs care: "bound" is a prefix of "bound-user", so "bound-user" must be replaced first or it would be mangled into a bad URI. The "another contact" row, at 127.0.0.1:9, still expects one binding left. That pins down that a foreign address is not swept. The row without credentials still removes nothing.

A second test, unregisterRemovesTheAddress, covers the restart case. Alice registers from the rig's phone with Call-ID ua-1, again with ua-2, and once from another SipPhone with ua-3, for three bindings. The phone then unregisters on ua-2 only, with CSeq 3 and expiry 0. I expect a single 200 with Expires "0", and one Contact in it: the other phone's address. One binding should remain. The engine should be told about each removal separately. That means two "alice|0|2|registration removed" deletions, and renewExpires of 0 twice, one per binding at the address. Removing one row and hiding the other would not satisfy that.

The INVITE side goes with changes elsewhere. The engine test now expects the credentialed INVITE to get 100 before its admission is queued. The held-database test expects that 100 within a second, and then 200 and 487 for a CANCEL. So the INVITE row of admittedAfterAuthentication changes to 100, 401, 100, 403, still with "Call limit detected" and one admission. The REGISTER rows keep their three codes, since only the INVITE is answered early.

That shift breaks the test body's assumptions. It compares codes().mid(0, 3) and reads the reason from answers().at(2). For an INVITE, position 2 is now the 100. I compare the whole code list instead, and take the reason from answers().last(). That works for three or four answers, and it also catches a stray extra response that a truncated prefix would miss.

Things I still need to check in the server: that matching by host and port ignores the user part but not the port. That a refresh on one Call-ID still touches only its own binding. And that the Contact list in the 200 is built after the removals, not before. The tests above fix the visible outcome: counts of bindings, the listed contact, and the per-binding engine calls.